The web page runs its own copy of the show's frame loop: it reads the pointer and keys, steps and draws, counts frames and checks Escape on its own. So it drifts from the desktop window loop and lacks things the desktop has, such as watching a scene file. The desktop loop also always busy-waits between frames, which keeps a core fully loaded. I want one loop body that both the window and the page run, with only pacing and presenting differing. I also want a `--sleep-wait` option that gives the same frames and timings with the core left idle.

Right now SHOW_RUN owns the whole desktop loop. It reads mouse and keys, calls SHOW_FRAME, paces, presents, and reloads the scene file through SHOW_RELOAD when a save settles. The page's animation_callback repeats part of that by hand. It has its own read_input, which fills a Tframe_input from MOUSE_POSITION and KEY_PRESS. It calls SHOW_FRAME, keeps its own presented counter and stops on KEY_HELD(1). Nothing stops these two copies from diverging, and the page gets no scene watch, no console flush and no observer. The only real differences between the two are the loop's head and who presents the frame. The desktop paces and flips. The browser calls back when it wants a frame, and it presents after the callback returns.

I want to split the loop into a prologue, SHOW_LOOP_BEGIN, and a body, SHOW_LOOP_FRAME. The prologue sets paused, the HUD and its timings, and steps unseen up to the start frame. The body looks at the scene file, reads input, runs SHOW_FRAME, flushes the console, waits and presents, tells the observer, and returns false once Escape is held. The state that lives across frames goes into a Tshow_loop: the controls, a Tfile_watch, the reused Tframe_input, the presented count, presented_at and the observer. That way the page can own one beside its Tshow. How the body waits is a Tframe_wait. With busy it calls FRAME_PACE and then SCREEN_FLIP, as today. With sleep it calls FRAME_PACE_SLEEPING and then SCREEN_FLIP. With caller it does neither, because the page's head already gates on FRAME_DUE and the browser presents. SHOW_RUN becomes the begin call plus a loop over the body, so the desktop keeps its behaviour.

The reload is the other thing that ties code to Tshow. SHOW_RELOAD calls SCENE_FILE_READ directly. It also keeps note and hud_before_note on the show and carries skip_within and VP_RELOAD_SECONDS. Because of that the benchmark has to build a whole Tshow to time a reload. I'll move the logic into scene/scene_reload.h as SCENE_RELOAD over a Tscene, a Tplay and a Tplay_note that carries the note and the HUD choice it overrides. It will take a Tscene_loader, and the show will keep only a thin SHOW_RELOAD_SCENE that hands over its parts. Injecting the loader drops the show's include of scenefile/scene_file.h, and with no loader the file is simply not watched. That is cleaner than having the show decide. I considered letting the page call SHOW_RUN with some hook instead. It can't block, though, so sharing the body is the only fit. Renaming SHOW_LOAD to SHOW_LOAD_ATLAS makes it clear it loads the atlas and title, not a scene.

There are some edge cases. The fps figure in the paced path needs two presents, so I compute it only when presented is above zero. On the page the loop's timings mean nothing, because the browser draws later. Tshow_controls gets a timings flag that the page turns off. The page still fires onFirstFrame when loop.presented reaches 1, and it ends on the body's return value rather than reading KEY_HELD itself. The HUD draw now reads note.text.

Besides the page and the benchmark, main needs to parse --sleep-wait into controls.wait and pass SCENE_FILE_READ as scene_loader. Otherwise a --scene file would stop being watched. Other callers of SHOW_RELOAD or SHOW_LOAD, and the old scene_watch header, need a look.

Tests should pin down the following. The sleep wait steps the same frames as busy. SHOW_RUN still stops at max_frames and on Escape, and reports the count. SCENE_RELOAD keeps the old scene on a bad file, sets the note and forces the HUD on. A good save clears the note and gives H's choice back. The frame on screen survives a reload, or the scene falls back to frame 1 with the note when stepping takes too long. The page's presented count should match what vorpane_presented reports.